When the history is full and the terminal screen is cleared, the oldest lines get pushed out of the history. Any find matches on those lines are still counted, and the find display is not told that anything changed. After a clear, the match count should drop to cover only the lines that are still there, and listeners should be notified once.

Today TVaTerminal::Clear() clears the buffer's screen, lets the marks follow FollowNewLines(FRows), and invalidates the view. It never touches the find state. Clearing the screen adds a screenful of new lines, so with a full history that pushes the oldest lines out. Any matches on them stay counted and OnFindChange never fires. Text output already handles this case through FindAfterTextOutput. A clear is just FRows new lines arriving, so I'll call that same routine with FRows rather than write separate pruning logic for Clear. That keeps the two paths from drifting apart.

The test fills the history by writing 205 newlines, then checks that Find for "needle" gives 3. It hooks OnFindChange, clears, and expects FindCount() to be 2 with exactly one notification. The count pins that exactly one match drops out. The notification count rules out firing repeatedly or not firing at all. The existing test that cleared text is not marked should still pass, but it needs a rerun.